Cleaning up an installation removes every ".old" leftover it finds. After an update that failed part way, though, such a file may be the only copy of what it backed up. Removing it then destroys part of the user's Dorvel. Leftovers should go only when the file they back up is still in place. The rest of the cleanup should keep working as now.

The owned-file cleanup tests build install folders that hold leftovers such as "Y.old" and a leftover link. The deep-tree test expects only "Dorvel.exe" to survive. None of these fixtures holds the live file that a leftover backs up. Once cleanup removes a ".old" only when its original is there, these fixtures stop testing what they are meant to. The folder walk would be skipped because the leftover is kept, not because it was handled correctly. So I add a live "X" next to what "X.old" backs up in the swapped-link test, so the link-versus-folder race still happens. I add "Y" and "Z" in the deep-tree test, where the leftover link probably stands for Z's backup.

The expected listing after removal must then be "Dorvel.exe", "Y" and "Z". That pins down two things: the backups go, and the files they back up are left in place. The descriptor count check and the isGone checks on the deep owned tree stay as they are. The missing-original case, where the backup is kept, probably deserves its own test beside the kept-program screen work.